When the signed-in account is replaced by a different one without a sign-out in between (for instance, a refresh of the current user comes back with another account), the staff console windows that are already open stay open if the new account also has a staff role. They still show the previous account's data. Any account change should close every open console, whatever roles the new account has, and it should not show a "role taken away" notice. Re-reading the same account, even with a changed name, should keep its consoles open.

Today the consoles seem to react only to roles. The existing test ends by waiting for the operator window to close and the settings console list to empty once a role is gone. That is probably the only trigger. When the current user is swapped for another admin, the role check passes, so the Administration and Operator windows stay open with whatever the old account loaded. The role check alone cannot tell a different person from the same person, so the thing to watch is the account id. When `auth.user()->id` changes while the session stays authenticated, the consoles have to go.

I won't compare the whole user record. A rename, or any other field the server changes, would then close the consoles for no reason. Comparing roles, as now, misses the case I care about. So I key on the id: same id keeps the windows, a different id closes them all. Whatever owns the consoles (`StaffConsoles`) probably needs to remember which account it opened them for. I still need to check where that comparison belongs relative to the existing role handling.

One edge case overlaps with revocation. If the new account has no role, the role path would also close the consoles and might show its revoked notice (probably the top-level widget named `consoleRevokedNotice`). That notice would be wrong here, because the change of account already explains why the consoles closed. So an id change has to take precedence and skip the notice. The settings list should just follow the new account's role: two console links for an admin, none for a user without a role.

The test should open both consoles as admin 7 and wait until both models finish loading. It then answers `/api/auth/me` with the next user and runs `refreshCurrentUser`. It should check that the session is still authenticated and the id is the new one. Three rows cover it: another admin closes both windows, another user without a role closes them, and the same id with a new name keeps them. Each row should also check whether `window(Administration)` returns null, that no revoked notice is visible, and the resulting count in the console list.